Every registry call on the simulated machine reads "registry.reg" and parses the entire file again, even when nothing has changed since the last read. With a large registry or many calls, this repeated parsing is wasted work. Avoid it, but still pick up any change to the file made by another process or by a test.

Right now SimRegistry::Load reads the file through ReadHostFile. If the file is missing it returns an empty RegDatabase, on any other failure it throws, and otherwise it always calls RegDatabase::Parse. Save serializes and writes atomically, and keeps nothing. Since every operation goes through Load, parsing is the repeated cost. I can't skip the read, because other processes sharing the machine root may rewrite the file and their writes must be seen. So I still read the text every time, but I keep the last text, whether the file was missing, and the parsed database. I only parse again when the missing state or the text differs. Comparing the full text is cheap next to parsing and never goes stale, unlike a modification time.

Load is const, so the cache members have to be mutable. I clear cached_ before parsing so that a throwing Parse can't leave an old database marked valid. Save should fill the cache with the text it wrote, so the next Load finds an identical text and parses nothing. The header comment needs to describe this. Tests should pin down that an external edit to the file is seen on the next Load, that a deleted file yields an empty database, and that a parse error still throws on every Load, not only the first.